Two failure paths of the command-line tool are not pinned down and one of them misleads. If I press Ctrl-C while `detect` is scanning all sixteen polling addresses on a line where nothing answers, stderr can show "Device Not Found!" lines from the steps the interrupt cut short. Only the interruption should be reported, with exit 130. A plain silent-line detect on a fixed address should name the port, protocol and address tried. A `read` against a logger that refuses to open should say it was cut short, write no file, and exit 4.

Today `TCliLink::detect` sets the fixed address if one was given and then runs `detection.Detect`. Every message the detection steps raise goes through `TTerminalFeedback::showError`, which writes it at once with the "quentry-cli: " prefix. Only after `Detect` returns does the code check `TTerminalFeedback::interrupted()` and build "interrupted (…) during detection". So when Ctrl-C stops the scan, the step that was cut short has probably already printed its "Device Not Found!" box by then. The user sees a claim that no device exists, then a note that they interrupted. The first is not true: the scan never finished.

Filtering known strings would be brittle. Silencing `showError` during detection would also hide real detail when the scan runs to the end and fails. So I will have the feedback hold error lines while `Detect` runs, then release them: print them when there was no interrupt, and drop them when there was. That needs a held list and a holding flag in `TTerminalFeedback`, and a hold/release pair around the `Detect` call. The normal silent-line failure keeps its message, "no transmitter answered on <port> (hart, polling address 3)". The interrupted case prints only the interruption line. It must not print the "no transmitter answered" summary either.

The tests will use an emulator with `drop=*` so that every address times out. With a fixed address 3 the tool should exit 1 with that exact text. For the scan of all addresses, I start the tool, wait 800 ms, send SIGINT, and expect exit 130, the interruption message, and no "Not Found" text in any letter case. I will also cover the read failure. The fault `rc/160=*:64` probably makes the emulator refuse the logger-open command with response code 64. The read should then exit 4, say "read cut short: Logger could not be opened" and "no row could be read, nothing written", and leave no output file behind.